Once songs in other formats (UltraStar, LRC, ASS) open and bring their own audio, a WAVE file left over from an earlier song can stay current. The player could then play that WAVE under the new song's lyrics. The app needs to know which song the current WAVE belongs to, so the wrong audio never plays with a song.

Today the app struct keeps the current WAVE only as a file with its path and name. setcurwave takes just a path. Nothing records which song the WAVE was rendered or recorded from. After a new song opens, the player dialog calls ply.init with the current song and curwave() and may start in WAVE mode. In that mode it would play the old song's audio under the new lyrics.

I'll add a waveof string to Capp and an optional second argument to setcurwave. That argument defaults to empty, so existing callers stay valid and an empty value means "unknown". I'll also add a predicate, wavefitssong(). It returns true when the WAVE was made from the current song. When nobody recorded the origin, it falls back to matching base names, so "Song.kar" matches "Song.wav". It also returns true when there is no song at all.

I prefer this to clearing the WAVE whenever a song opens, because a separately opened WAVE of the same name is a legitimate pairing. Cplaydlg then switches to MIDI mode when the WAVE does not fit the song.

The name rule needs care with the "-audio.wav" WAVE an UltraStar song brings. Where setcursong sets that WAVE, it should probably pass the song's path, since "a-audio" would not match "a" by name. Tests should check that an unrelated WAVE fails the check, that a same-name WAVE passes, and that the check passes when there is no song.